The editor window lacks the usual document commands. There is no New command and no recent-documents list. Leaving or closing a text with unsaved edits does not ask whether to save it. Opening a file does not start in a sensible folder. One settings file that cannot be written also stops the others from being stored at quit. Users should get these standard safeguards and conveniences, and the tests must be able to drive them.

The test double ScriptedPrompts answers the window's questions from a script. Right now it covers an open dialog with no starting folder, a save dialog, the overwrite question, the quit-without-saving question, errors and informations. The window is gaining more behaviour. The open dialog will probably be given a directory, taken from the current document or the recent list. There is a "保存しますか？" question with save, discard and cancel. There is a yes/no confirmation, and a warning notice that warnAboutGap seems to use. Once UserPrompts declares these as pure virtuals, the double has to implement them or it will not compile. So I am adding the overrides, along with scripted answers and recorders for each.

The defaults are chosen so existing tests keep passing unchanged. saveChangesAnswer is Discard, so a test that edits the memo and then quits is not stopped by the new maySetDocumentAside check in FormCloseQuery. confirmAnswer is true. Each call is recorded: openDirectories holds the directory passed to every open dialog, saveQuestions counts the save questions, and confirmations and warnings keep their texts. With these, tests can check that Cancel keeps the window open, that Save writes before leaving, that the open dialog starts in the right folder, and that the warnings appear. Warnings are stored as given. Errors get a full stop added, and I am leaving that as it is.